The benchmarks reach straight into the calculator window's members, for example stopping its help-prompt timer through a field of the form, so they break whenever the form's internals are hidden or renamed. They should drive the window only through its named child objects, so the form can keep its widgets and timers to itself while the benchmarks keep running as before.

Today openBenchWindow takes a frmTallyer, calls Form_Load, stops the form's TimerPressF1ForHelp member, and shows the form. The benchmark main builds a bare frmTallyer, and benchmarks probably also touch its members directly, which ties them to the form's member layout. I want a small holder that owns the form and looks up boxCalc, lblResult, TimerPointRefresh and TimerPressF1ForHelp with findChild by object name. This keeps the call sites almost unchanged, since they still write w.TimerPressF1ForHelp. I prefer it to adding accessors on frmTallyer, which would keep bench-only API in the form.

The form has to be declared first in the holder so it exists before the lookups run. The lookups happen right at construction, though, so they only work if the form's constructor creates and names these children. If any of them appear only in Form_Load, the pointer stays null, and I need to check that. Every bench main that declares frmTallyer switches to the holder, and the bench header includes calcfield.h and mavolabel3d.h. A test should pin down that all four pointers are non-null after construction and that openBenchWindow still stops the help timer.